The Python extension has two ways of reporting failure. Some helpers set a Python exception and return false or nullptr, and some throw C++ exceptions that guarded() converts. Every call site in the JSON file functions, load_json, parse_json_only and read_file_only, has to know which convention its callee uses. That work is repetitive and easy to get wrong. parse_json_only even carries a JsonError in an optional across the GIL release so it can raise it afterwards. The wanted state is one convention: failures are thrown, and each entry point turns them into Python exceptions in a single place. The Python-visible errors and messages stay the same.

Today this file mixes conventions. read_path_arg returns bool, chains parse_args and arg with early returns, and wraps read_file in guarded(false, ...) to get an OSError. build_document catches JsonError and sets a labelled ValueError. It also has a catch-all that calls set_error_from_current and returns nullptr, so callers must check for null. parse_json_only runs check_json_syntax inside run_without_gil. It stashes any JsonError in a std::optional and only sets the error once the GIL is back, because setting a Python exception needs the lock.

The error header is becoming throw-only. throw_py becomes throw_python_error_already_set. guarded takes just a callable, deduces PyObject* or int, and supplies nullptr or -1 itself. set_not_instance becomes a throwing throw_not_instance, and check and check_status throw PythonErrorAlreadySet. parse_args and arg are probably moving to throwing too: the compact loader already calls them without testing a result, but I should confirm that. So this file has to follow. The KeyCache hash failure and the dict builder's failure path switch to throw_python_error_already_set. set_labelled_json_error becomes throw_labelled_json_error, which builds the same "label: " or "label: trailing data: " message and calls zerlin::throw_value. That way the ValueError is produced by the shared translation in guarded rather than by a direct PyErr_SetString.

With that in place build_document only needs to catch JsonError and rethrow it labelled. Everything else propagates to the caller's guarded, and the compact file can drop its check() around build_document. read_path_arg can just return the file text as a std::string and still write the path out for labelling. Each of the three entry points becomes a single guarded lambda holding the static Signature. Inside the lambda, PyLong_FromSize_t is wrapped in check(), because a null result now has to be thrown, not returned. I put the signature statics inside the lambda so the whole body lives in the one guarded scope. Function-local statics inside a lambda are still initialised once per program.

For parse_json_only I want to drop the optional entirely. If without_gil re-acquires the lock before letting an exception out, which is how a RAII release should behave, I can catch JsonError around the without_gil call and throw the labelled error directly. The try must enclose the without_gil call rather than sit inside its lambda. Then the label comes from the path, the GIL is held when the exception is finally turned into a Python one, and no state crosses the boundary. I need to check that without_gil restores the thread state during unwinding, since run_without_gil returned a bool and may have been written differently. An alternative is to keep catching inside the released region and rethrow outside. That re-creates the optional dance the new design is meant to remove.

Edge cases are the ones that were handled before. A bad argument type must still raise TypeError with the argument note. A missing file must still raise OSError. Trailing data must keep the "trailing data:" wording. Non-JsonError failures inside build_document, such as bad_alloc or a failed dict insert, must now escape rather than be converted there and returned as nullptr. They will still surface through guarded at the entry point, so the Python result is unchanged. I should also confirm that no other caller depended on build_document returning nullptr.

Tests should pin down several things: load_json on a valid file returns the document, and on truncated or trailing-garbage JSON raises ValueError with the "JSON snapshot" label. parse_json_only on invalid JSON must raise ValueError prefixed by the path, and on success return the byte count. read_file_only must return the size and raise OSError for a missing path. Each function must raise TypeError for a non-string path and for wrong argument counts. A threaded parse_json_only failure case would confirm the GIL is reacquired before the error is raised.